Scaled photos come out turned the wrong way. The image scaler ignores a JPEG's EXIF orientation, and the JPEG writer writes no EXIF, so a phone photo that a viewer would show upright is saved lying on its side or mirrored. The size limit is applied to the stored shape and not to the upright one. There is a second problem: a picture that is held only in memory, such as a decrypted album member, has to be written to disk in plain before it can be scaled. Scaled output should always be upright, bounded by its upright longer side, and it should be possible to produce it straight from bytes.

Right now loadScaled opens the path with a QImageReader and sets setAutoTransform(false), so the EXIF tag is deliberately ignored. It asks for quality 100 so the jpeg handler keeps the accurate IDCT and smooth scaling. It reads the header size, computes scaledSizeFor on that raw size and passes it as setScaledSize when the handler supports it. Any remaining size difference is smooth-scaled, and onWhite flattens the result. The header documents this: "EXIF orientation is not applied". That was acceptable while nothing downstream cared. But saveJpeg produces a file with no EXIF, so whatever orientation the pixels have is what users see. The target size is also wrong for turned photos, because a 90° tag swaps width and height.

I could just switch autoTransform on. The trouble is that setScaledSize is expressed in stored coordinates, while maxSide should bound the upright picture. Combining scaled decoding with the transform through QImageReader is fiddly, and it still gives no in-memory path without a QBuffer plus duplicate logic. A separate decoder (PictureDecode) looks better. It takes a path or bytes, reads the upright size from the header, and calls back to ask what size is wanted. It then decodes the JPEG reduced with DCT scaling and applies the orientation into the pixels. The scaler gives it a lambda that computes target = scaledSizeFor(fullSize, maxSide) and records it. A templated decodeScaled over the source type then serves both loadScaled and a new loadScaledFromBytes. The maxSide < 1 check moves into it, ahead of any decoding.

Errors now come from the decoder, not from a QImageReader. I wrap them with namedError: an Io error becomes "无法读取文件：" plus the native path, and anything else keeps its kind with "不认识的图片文件或文件被破坏：". If the name is empty, as with bytes passed without a name, the decoder's own message passes through unchanged. The old separate "找不到文件" message is gone. A missing file is now reported as unreadable under Io, which I should check against what the CLI expects.

One edge case: the decoder only reduces when the smaller size is still at least the target in both directions. For a very thin picture where only one side shrinks, it probably decodes at full size, so I keep the final smooth scale whenever image.size() != target. usedMaxSide comes from target, as before. Formats other than JPEG pass through the decoder too, and it should still hand back the full size. The old fallback for formats that give no size before decoding goes away, because the callback now always receives a size. Whether the decoder handles that case correctly still needs a look.

scaleAndSave becomes a thin wrapper. I factor the save step into saveScaled, which takes a Result<ScaledImage>, and add scaleAndSaveBytes so a decrypted album member never touches disk in plain. The header gains QByteArray, the two new declarations and an updated comment saying the orientation is applied.

Tests should build JPEGs with a hand-written EXIF APP1 block rather than using the code under test to make the input. They should cover orientations 1 through 8, including an Intel-order block, with stored pixels that are the upright picture put through the inverse transform. Checking the quarter colours then proves that the output is upright. I also want to verify that maxSide limits the upright longer side, that reduced decoding happens only when it is smaller in both directions, and that the bytes entry points behave like the path ones.